The Lewis-structure drawing code does not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature, while the rest of the code base is being brought to one consistent style in which a function body's opening brace sits on its own line and signatures use a wider line before wrapping. This mix makes diffs noisy and reviews harder. The file should be reformatted to match, with no change to what any function does.

Right now draw_red_line, draw_bond, draw_lewis_code, find_lewis_entry and draw_lewis_structure each put the opening brace of the body at the end of the signature line. Other sources are being moved to a layout that puts the function brace on a line of its own and allows longer lines before a parameter list wraps. In this file all of the signatures already fit on one line, so the only thing to change here is where the braces sit. The bodies stay exactly as they are: the red/black colour switching through select_colour, the move/line pair in draw_red_line, the starts_with lookup that returns the first matching entry or nullptr, and the "@C1@@T1@" markup written before drawing.

I could touch the function braces by hand, but the same style is going onto the Lewis step tables, the button, thermo, substring and menu headers, and the markup renderer at the same moment. Running the project's formatter over everything keeps the result the same across files and means nobody has to check for stray misses. I leave the anonymous namespace, the constexpr direction table, and the braces on the for loops and inner blocks as they are, because in this file the new style only moves the braces of function definitions. Aside from those five brace positions, the file should come out of the formatter unchanged.

Nothing changes in behaviour, so the existing tests are enough. A build must still compile, and the tests that render Lewis structures should give output identical to before. It is also worth running the formatter a second time to make sure it changes nothing, so later edits do not pick up stray whitespace churn.